Code that briefly changes draw state (scale, rotation, blend, colour) saves it by hand and restores it at the end. Any early return or exception in between leaves the state changed for everything drawn afterwards. Restoring should happen automatically on every exit path.

The global GUI and help objects are nullable pointers that callers must check before use. They should be reached through an accessor that always returns a usable object.

Right now `tagAt` reads the draw state with `platform::getDrawState()`, sets the scale to 1, runs `hitTestRect`, and then restores with `setDrawState`. The same manual bracket appears in many files, for example in probes, collision-layer refreshes and `Draw` methods. It works only when nothing leaves the function between the save and the restore. I'll replace every one of these pairs with a single `const platform::DrawStateScope` local, an RAII guard that restores in its destructor. This is cleaner than adding restore calls before each return. Where the guard would otherwise last too long, I'll narrow it. In `drawNinePartFrame`, `getDrawOrigin` and `getDrawAlpha` currently run after the restore and would now run inside the guard's lifetime, so that ordering needs a look. In the time cog's hit test, a lambda keeps the scope tight.

At the same time, `ui::gui` and `help::helpSystem` are changing from `unique_ptr` globals to accessor functions. So `formSentence` becomes `ui::gui().button.find(...)` with no null branch. The `!button` check stays, because `find` can still fail to find a button. A test should check that the draw scale and rotation after `tagAt` match what they were before it ran.